The Enter-key word completion in the scenario editor reports back whether it finished the typed word, but that answer is not what decides what Enter does next. The interface and its comment suggest otherwise, which misleads anyone reading or calling it. The completion should simply do its work and report nothing, with its documentation describing plainly what happens in each case.

Today `ScenarioCompletion::completeTypedWord` returns false early in three cases: the autocompletion list is not active or `m_wordStart` is negative, the caret sits before the word start, or no entry in `m_choices` has a `word` equal to the typed text. Otherwise it takes the choice's `insert` bytes, may insert an ending at the caret and move there, and returns true. The header says false means "Enter should choose from the list". The list's own handling of Enter probably already covers that case, so the flag likely has no use. Before dropping it I still need to check every caller to confirm none branches on the result.

I am making the function `void` rather than keeping the bool and wiring a caller to it. A result nobody acts on only invites wrong assumptions. Each early exit becomes a bare `return`, the final `return true` goes, and the header comment now says that otherwise Enter chooses from the list. Behaviour should not change. A test should pin that down: a complete typed word such as "TOC" still gets its ":" with the caret after it. A partial word, a caret before the word start, or a closed list leaves the text alone.